Backup and exit-copy files are named from the date without leading zeros, such as 2009715.db, so a name like 201011.db could stand for more than one day, and the files do not sort by date. Names should be zero-padded (20100101.db), and backups already named the old way must still restore.

Today the exit copy that ExitCopy::make writes for Clock::today() lands in the database folder as 201011.db, and the manual backup writes names like 2009715.db. The name is probably built by joining year, month and day without padding, so the same string can be read as several dates, and a folder of backups does not list in date order. I want one yyyyMMdd format wherever a backup or exit copy is named. Putting it in the shared naming that DatabaseBackup::targetPath probably uses seems better than patching each caller, so the backup form and the exit copy cannot drift apart.

Shops already hold files with the old names, so reading a date back from a file name has to accept both forms when a restore shows which day a file holds. Since names are now predictable, the backup form can check whether today's file already exists and ask before replacing it. In this test file, the two exit-copy checks should expect 20100101.db. Other tests should pin 20090715.db for a backup and confirm that a copy named 2009715.db still restores.